Large sheets put a lot of load on the general heap. The cell record pool grows by doubling up to a fixed chunk size, then keeps taking same-size chunks from the heap forever. The row/column index allocates every leaf separately. A sheet with hundreds of thousands of cells should keep its records, and most of its index leaves, in the shared large blocks, and return them all when the tree goes away. Callers also want one call that either finds the cell at a row and column or creates it, and that says which happened, so they do not walk the index twice.

Today `TsRecordPool::New` pops a freed slot if one exists. Otherwise it carves from the last chunk, and when that chunk is full it allocates a new `std::unique_ptr<TSlot[]>` whose size doubles from `kFirstChunk` up to `kMaxChunk`. Past that point every new chunk is another `kMaxChunk`-slot heap array. `chunks_` owns them through the unique_ptrs, and `Reset` just clears the vector. For a big sheet that means many heap arrays alongside the separately allocated index leaves, instead of the large blocks the project already has for this purpose.

I'm moving chunk growth into an `AddChunk` helper and switching `chunks_` to plain `{Slots, Large}` records. Each chunk then remembers whether it came from `AllocateLargeBlock` or `::operator new`, and `Reset` frees it the matching way. The pool switches to a large block only once the current chunk size has reached `kMaxChunk`, and only if `kLargeChunk` (the block size divided by the slot size) is at least `kMaxChunk`. That way a block never holds fewer slots than a normal chunk would. After the switch, `chunkSize_` becomes `kLargeChunk`, so `used_` and `reserved_` stay correct.

Because the chunks no longer own their memory, the exception path needs care. I reserve one more entry in `chunks_` before allocating, so the later `push_back` cannot throw and leak the block. Plain `::operator new` only guarantees the default alignment, so a `static_assert` on `alignof(TSlot)` guards that. The destructor must now call `Reset`, since dropping the vector would leak. Live records are still the owner's responsibility.

For the tree, `Add` already returned the existing record when its key was present. I'm turning the body into `FindOrAdd(row, col, added)`, which passes the index's `inserted` flag straight through, and `Add` simply calls it. Tests should pin down several things:
- The first call reports added and a repeat call reports not added with the same pointer.
- Insertion past the end, before the start and between keys keeps key order.
- A sheet of about 300,000 cells, filled in row order and then edited in the middle, keeps record addresses and order.
- `LargeBlockBytesInUse` returns to its starting value once the tree is destroyed.